Pressing F1 in the SEPA-Umstellung dialog, or asking for help on the SEPA-Umstellung entries in the ribbon, does not lead to the SEPA chapter of the help. Users of this rarely used, one-off conversion need guidance exactly where they are. Both the dialog and its two ribbon entries, the run and the protocol, should open the help chapter on the SEPA conversion.

Today the SEPA conversion dialog, TformSEPAUmstellung, sets its object name, title and size but says nothing about which help chapter it belongs to. Its two entries in SEPAUmstellungRegistrieren, acSEPAUmstellung on the Start tab and acSEPAUmstellungProtokoll on the Sonstiges tab, carry an action, a caption, a tab and a handler, but no chapter. Elsewhere the project is moving F1 from a shortcut on acHilfe to an application-wide key, HilfetasteEinrichten, so that it helps in dialogs as well. For that to reach the right page here, this file has to state its chapter too.

I follow the pattern the other dialogs use. I include Hilfe.h and call HilfekapitelSetzen(this, "sepaumstellung") first thing in the constructor, the same way TformKonto, TformTextschluessel and the others set their chapter. For the ribbon I fill the Hilfekapitel field in both Seitenregister entries with the same "sepaumstellung", since the protocol belongs to the same topic. A separate chapter would only scatter a small feature. Tagging only the dialog is not enough, because the protocol entry runs protokollZeigen and never opens that dialog. I still need to check that a "sepaumstellung" chapter exists in the help files and that Hilfekapitel is a member of the registry entry, declared so that it comes between Beschriftung and Karte, as the designated initializers require. A test should check that both registered actions report "sepaumstellung" and that the dialog resolves to that chapter when F1 is pressed.